The simulator's logged-event timestamps always come out as whole seconds, as in "...:ss+hh:mm". Real servers may send milliseconds too ("...:ss.fff"). We need a command-line switch so the simulator can emit such texts. That way the gateway's catch-up handling of fractional timestamps can be tested.

Today the command-line parser only fills `UtcOffset` from `--utc-offset`, which covers the offset and Z spelling. `format_timestamp` writes seconds with no fraction, and `logged_json` drops the event's milliseconds entirely. I'm putting the choice on `UtcOffset` as a `fractional` flag, since that struct already describes how a timestamp text is written. The new `--fractional-seconds` option needs no value and just sets that flag. One trap is ordering. `--utc-offset` replaces `o.utc_offset` wholesale, so if it came after `--fractional-seconds` it would wipe the flag. I copy the existing `fractional` into the parsed offset before assigning it. Then the options work in either order.

The help text gains a line for the switch. `format_timestamp` takes an `ms` argument that defaults to 0, so other callers keep compiling. `logged_json` works out the milliseconds relative to its floor-rounded seconds. That keeps negative times in 0–999. The catch-up test should run with sub-second logged times, using Z plus fractional. It should check that every logged event arrives once, in order, and that the saved TIME advances.